A rotary selector that clashes with the programmable keys' short presses is refused on the keys page, but a JSON import or a units row can still store it. On a new configuration, whose UP and DOWN keys step channels, setting only the rotary selector to Channel Selection goes through, because the clash is checked only when a key is stored. Every way in should refuse such a clash, whichever of the two settings comes first, and leave the image untouched when it refuses. Values that agree must still be taken, with the same bytes on every path. A file that already had a clash when it was opened must keep working: changes that leave the keys alone are taken, and its JSON export imports back unchanged.

On the page the rule is enforced in both directions. OnShortKeyChanged refuses a short-press function that clashes with the current rotary position. OnRotaryChanged refuses a rotary position when AnyShortKey finds a key that steps the same thing: IsGroupStepKey for the group position, IsChannelStepKey for the channel position. The catalogue only covers the first direction, because it checks when a key is stored. So an import that sets only keys.rotary_selector to Channel Selection, on a configuration whose UP and DOWN step channels, is taken. The consistency test has to carry this as a known disagreement against the page.

The page also spells the rule out twice, once in each handler. I want one predicate that takes a rotary index and a short-key code and says whether they clash, with the page and the catalogue both using it. The dialog then needs only AnyKeyClashesWith and a single condition in OnShortKeyChanged. The key names p0 through down belong next to the rule as well, so the dialog's bindings and the rule name the keys the same way.

The code suggests a second approach: check the rotary field when it is written, mirroring the key check. I don't want that, because it makes the outcome depend on order. A units row that sets the rotary to Channel Selection before moving UP and DOWN to Group Up and Group Down would be refused. The same values in the other order would be taken. A JSON import has no meaningful order at all. So I judge the configuration after the whole import or row is applied, and compare the rules broken afterwards with the rules broken before. Only a clash that the change introduces is refused. A clash that came in with the file is not blamed on an unrelated row such as option1.emergency_id, and an opened file that was already inconsistent still exports and imports back byte for byte.

The edge cases I care about are these. Group Selection is refused after p0 is set to Group Up. Group Selection with the new configuration's keys is fine, since those keys step channels, not groups. A refused JSON import must leave the image exactly as the reference was. The units refusal must point at the row ("line 2: ") and name the offending key: keys.up.short for the channel case, keys.p0.short for the group case. Check on the table must agree with whether Apply takes the row.

Other parts follow from this. The known-disagreement entry for keys.rotary_selector with Channel Selection goes away, and the header comment there should say that the catalogue, not just the row, refuses list texts such as a clashing rotary. In that test, TakesAsGiven must also reject a value that breaks a rule the configuration had kept. Otherwise it would treat Channel Selection as taken by the row alone when the catalogue now refuses it. The channel-capacity warning in OnRotaryChanged stays as it was, only restructured around an early return.

The tests pin down both paths against each other. A data-driven test builds a small QV30DB configuration with one group of capacity 16, then applies the same settings through JSON and through a units row. It either requires both to refuse with the expected key named, or requires both to take the values with identical bytes. A second test writes a clashing rotary value straight into a reference, applies a row that leaves the keys alone, and checks both that the row is taken and that the export imports back unchanged.